A unit restore can still be started without the operator confirming what the backup file holds. A restore asked without a fingerprint just restores whatever the file contains when it is read. That means a file that changed after the operator looked at it can be restored unseen. Every restore should name the fingerprint the operator confirmed, and a restore without one should be refused before anything is read.

Today CVind::Receive treats a ccRestore that carries a string argument as confirmed and passes that fingerprint to the backup reader. A ccRestore with no argument counts as unconfirmed, and the file is restored as it is when read. I am dropping that second path. Receive will report "Restore refused: the restore was not confirmed…" and return, so no reader is ever created. I refuse it rather than fill in a fingerprint inside the unit, because only the operator's screen knows what was confirmed.

That breaks the loss tests in this file. They send MakeUnitRequest(ccRestore) with no argument. I will switch them to a test helper, MakeConfirmedRequest, that examines the backup file through CBackupFile::Read and sends its current summary fingerprint, the way the screen would. The loss tests with ARestore… and TheProgressOfARestore… in their names keep restoring. The unanswered-questions case uses the same helper for whatever request it drives, and the helper leaves non-restore requests unchanged. Other suites and the lossy engine harness need the same update, plus a test that an unconfirmed restore is refused.